A user mission won from the User Missions list plays no spoken debriefing. The demo data only provides the voice-over for the demo launched from the command line. The generated demo data should also hold the spoken debriefing that a won user mission asks for, so the debrief screen has a file to play.

Today, besides the objective missions' one, GenerateDemoBriefing writes one spoken debriefing, "Sound/Briefing/Demos.ogg". That fits the demo started from the command line on "Demo.mis". A won mission's voice-over is named after its mission file, though. The user missions each sit in their own folder under the common name "mission.mis", and for that case the debrief screen looks for "Sound/Briefing/missions.ogg". The demo data never writes that file, so the won user mission has nothing to speak. I'll loop over both names, "Demos" and "missions", and write the same SpokenDebriefing() wave at DemoVoiceRate to each. One loop is better than two copied calls because the naming rule gets one comment and the two files stay identical. The objective missions' "Objectives.ogg" stays as it is.

A test should pin down that the debrief screen's GetVoiceOver() for a won mission from the list is "Sound/Briefing/missions.ogg" and is empty for any other result. It should also check that the demo data holds that file.